Files decrypted for opening in an application can stay plain on disk without anyone being told. When the table of open files is full, a file named on the command line is already decrypted but is neither opened nor encrypted again. Further files selected from the lists are silently left out. When encrypting a file again fails, the file simply stays plain. When the program is told to end, files still open in applications are left decrypted. I want every such file either encrypted again or clearly reported, counted as not done, and the program to re-encrypt open files on termination within a bounded time.

Today ProcessDecrCmd returns at once when table.Count has reached kOpenFileSlots. For the lists that does no harm, because nothing has been decrypted yet. For a command-line path the file is already plain by the time we get here, so that early return leaves it decrypted with no message. Inside the loop over SelectedNames, a full table breaks out early. Entries that TakeDecryptedWith already reports as decrypted are then never handed over and never encrypted again. The fix is to keep the early return only when path is empty. Inside the loop, a full table is treated like a failed launch: I skip OpenAssociatedApp and go down the branch that calls EncryptAgain. The message in that branch changes to say that no more than kOpenFileSlots files can be open at once.

Even when EncryptAgain runs, nothing checks whether it worked. If the plain file still exists afterwards, the encryption failed or was refused, and the user should hear about it. I'll add a small helper, ReportLeftPlain, that checks QFileInfo::exists on the full path. If the file is still there, it raises c_.state.Incomplete and shows an error naming the file. The not-handed-over branch also increments Incomplete on its own, because the file was not opened as asked. That means a file that was both not opened and left plain is counted twice. I need to check whether whatever reads Incomplete treats it as a count or only as nonzero.

NotifyOpenFiles currently holds the whole re-encryption of a slot inline. The inner "continue" is how it keeps a slot whose encryption was stopped. Termination needs the same step, so I'll pull it into EncryptSlot. It returns false when the run was stopped and the slot is put back (InUse set again, Count restored), and true when the slot is freed. On the freeing path it calls ReportLeftPlain on slot.FileName before clearing it, so a failed re-encryption after an application ends is reported too. NotifyOpenFiles keeps its guards (Running, Busy, InPrompt, ReadyForEncryption), calls EncryptSlot, and still stops its timer when Count reaches zero.

For termination I'll add EncryptAllNow(withinMs). It walks every slot in use, whether or not its application still runs, and checks elapsed time against the limit before each one. A single-shot QTimer sets StopRequested at the deadline so the file in progress can be cut short. That probably depends on the engine processing events while it works, which I should confirm. StopRequested is cleared before each slot and after the loop. A stop ends the loop, and files not reached stay out. NamesOut returns the paths of slots still in use, so the command-line front end can name the files left plain. The GUI's FinishTermination and the CLI's signal handling call these; both live in other files.

I prefer this to calling NotifyOpenFiles in a loop at exit. That function skips slots whose application still runs and slots that are not ready. At termination we cannot wait for either.

Tests should cover several cases. A command-line open with a full table should encrypt the file again, show the limit message and count it incomplete. A multi-file selection that overflows the table should re-encrypt the overflow files rather than leave them plain. A failing EncryptAgain should report the file and raise Incomplete. EncryptAllNow should encrypt files whose applications are still running. With a tiny withinMs, EncryptAllNow should keep slots and list them in NamesOut. Finally, NotifyOpenFiles should behave as before for normal closes.